When a point has been moved, its marker loses the colour of its tolerance range. This happens both in the results table's state lamps and in the small point markers of the line views. The moved mark should only add a cue on top of the normal marker. It should not change the colour, because users read a point's range from that colour, and a moved point currently looks as if it belongs to a different range.

The results table delegate has two pixmaps per state, selected by the boolean argument of `CSTResultsTableDelegate::GetStatePixmap`. The value is the tolerance range plus one, with 0x100 added for the negative side. The line views look up small point pixmaps in `CDSDisplayScheme::GetPixmap` by id, with a plain id and a moved id for each range. The moved ids do not follow the plain ids in the same order: 0x900003C, not 0x9000037, is the plain partner of 0x9000040. The moved variants are probably built or drawn separately and end up with a fill that does not match their plain partner. The fix belongs where those moved variants get their colour, most likely by taking it from the same source as the plain lamp, rather than keeping a second hard-coded palette that can drift again.

The test should check the property that matters instead of exact RGB values. The centre pixel of each moved pixmap must equal the centre pixel of its plain partner, because the moved decoration probably sits at the edge. It should cover the delegate states 1 to 5 and 257 to 260, so the negative side is included. It should also cover all nine plain/moved id pairs, printing the state or the id in hex when a check fails.